Opening a file for reading on Windows should still work while another program, such as an editor, holds that file open with read and write sharing. The test should prove this, so that reading a settings or data file never fails just because someone has it open.

The test for replacing files on Windows first checks the replace, then opens the target with sys_open_read, expects a descriptor of zero or more, and closes it. So far the file is opened only when nothing else holds it. In practice an editor or viewer often keeps a handle open with FILE_SHARE_READ | FILE_SHARE_WRITE. If sys_open_read asks for a sharing mode that conflicts with that handle, the open fails with a sharing violation. The current test would never notice.

I add no separate test. Inside the same loop, before calling sys_open_read, I open a second handle with CreateFileW, using GENERIC_READ and read/write sharing on the wide path, as an editor would. I close it after the descriptor is closed. This pins down that sys_open_read still returns a usable descriptor while the other handle is held. If it fails, sys_open_read probably needs a look at the sharing mode it requests. The existing checks that a missing path and a folder both return -1 stay as they are.